While a scan runs, the main window has to drive a periodic timer just so set.ini keeps up with the scan's writes. The settings file should catch up on its own, with each writer saying how soon its changes must reach disk, so the window no longer looks after file flushing.

Today btnScanClick starts scanFlushTimer_, which calls FlushDueIniFiles every kScannedListUpdateMs, and scanFinished stops it. Behind that sits a WriteBatch that switches a document into a deferred mode for every file object on the path, plus a global SetBatchDeferral. That spreads one policy over three places: the window's timer, the open batch and a process-wide deferral value. FlushDueIniFiles also has to swallow refusals silently, and only a later Finish, FlushAllIniFiles or Release outside a batch can report them. I would rather have the caller of each release choose its delay. So TIniFile gets a ReleaseWithin(delay) that writes once the oldest unwritten change is at least that old and reports whether the file now holds everything. Release always writes. The batch, the due-flush function and the window's timer then go away.

The scan code probably has to call ReleaseWithin in place of Release, and something still has to write at its end, either a final Release or FlushAllIniFiles. That needs a look. The tests must drop WriteBatch and SetBatchDeferral. They should check that a deferred write refused later surfaces from Release, from ReleaseWithin(0ms) and from FlushAllIniFiles. They should also check that another program's keys survive a deferred flush.